When the scanner runs with several threads, each block is scanned whole by one thread. At the end of a run the last block is scanned by one thread while the others sit idle. A single block's ladder of windows should be shared across the threads, in parts of about equal work, so the final block finishes sooner too.

Today `scan_block` runs the kernel over the whole ladder for one block, and the worker callback only gets a block and a slot. So the parallelism is across blocks only, and the last block of a run is serial. Each window's flux is independent of the others, and the output is laid out as out[m * SCAN_LANES + lane]. That means I can split a block by runs of windows, and each piece writes a disjoint slice of `out`. I need a per-window variant of the scan, plus a function that cuts the ladder into `pieces` contiguous runs. The cut is weighted by an estimate of each window's steps rather than by window count, so pieces stay balanced. The worker code then has to hand a block back only once all its pieces are done.

The cutting function should return pieces + 1 starts. The first is 0, the last is ladder.size(), and the starts never decrease. When there are more pieces than windows, the trailing pieces come out empty, for example {2} with n = 3 and three pieces gives {0, 1, 1, 1}. An empty piece must do nothing. The test should pin down the small examples exactly. For the real ladder from `scan_window_ladder(64.0, 57600)` with 1 to 3 pieces, it should check the endpoints, the ordering, and that each piece holds roughly 1/pieces of the windows, within a tolerance.